While driving a lap there is no sign of how each stretch of the course compares with my best: I only see the full lap time afterwards. I want the lap split into quarters, each timed against my best for that quarter, with a short notice on screen and the best quarters remembered per course.

Game_Parts is the struct that owns the race state (Race m_race) and every scene element as Single<> members. The board, options, preferences and notices are all here, and the Game exposes them through accessors. Today nothing tracks progress within a lap. So a sector tracker and its on-screen notice need an owner. I'll hold Sector_Splits by value next to m_race, the same way Race itself is held. It is plain state read from the race after each step, not a drawn element, so it needs no Single. Split_Notice is drawn, so it goes in as a Single alongside m_board_notice and gets filled in Make_Parts like the others.

Game gets Splits() and Splits_Notice() accessors. Preferences gets a per-course key for the four best quarters in hundredths. The ordering of members still needs a look, since splits read from m_race. A test should check sectors across a lap restart and a course with no saved bests.